When a processor dies mid-conversation but its line keeps delivering stray bytes, a request is never timed out. The link neither resends nor reports the silence, and the read chain hangs. The wait for a reply should be counted from the write, whatever noise arrives. A partial frame left over at a time-out should not corrupt the reply to the resend.

In WorkerThread, whenever m_received has bytes, I swap them into m_work and set m_lastActivity to now. The time-out check compares now against m_lastActivity, so a line that trickles a byte every so often keeps pushing the deadline forward. OnTimeout never runs, and the request is held open for ever. I'll stop moving m_lastActivity on received bytes. It then marks only the start of the wait: the write, the time-out, or a complete reply. I'll also document that meaning on the member and in the class comment.

A second problem appears once time-outs fire during noise. The framer may hold half a frame begun before the time-out, and those bytes would swallow the start of the reply to the resend. So OnTimeout should call m_framer.Reset() along with refreshing m_lastActivity. A test should feed a trickle of stray bytes on a dead link and check that the link reports within its time-out (plus resends), or that the chain watchdog ends it. It should also check that the link ends in the broken, offline state.